The one-click printer commands (reset, self-test page, version, font and graphics lists, clearing the fonts, firmware upgrade) do nothing today: their click handlers are empty. Each should check the link, run its exchange with the printer without freezing the window, and report its own outcome under the action's name.

Right now m_resertClick, btnCheckSelfClick, m_versionClick, BtQurityZKClick, BtQurityWTClick, m_clearFontClick and m_upgradeClick have empty bodies. I am filling them in using the protocol's exchange helper. Doing that needs a few shared steps, so I declare them as private members of TMainForm in the header, and the header now includes protocol/exchange.h. LinkOpenFor(caption) checks the link and reports a closed one under the action's caption. ExchangeKeepingWindowAlive runs a protocol::Exchange with the write and read on a separate thread, so the window keeps painting. A write can be allowed up to 8 s for the upgrade. RunQuery handles the three queries: caption, exchange, reply prefix and wording for a failed write.

I keep these as members rather than free functions because they need FlushReceived, PauseReceiving and ResumeReceiving. The queries have to pause the receive worker, or it will take the reply. RunQuery must resume the worker on every exit path, including a failed write. The write-failure wording is a parameter because each action keeps its own text. A test should pin down that the worker resumes after each outcome and that a closed link shows its message without writing anything.